Several source files no longer match the project's formatting style. Some statements run past the column limit, trailing comments are spaced unevenly, and test includes are grouped differently from file to file. The whole tree should follow one consistent format, so that formatter checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this dialog constructor, three statements are longer than the column limit the rest of the code keeps to. One is the Radio call inside the loop that builds the three input buttons. The other two are the setAccessibleName and addRow calls on m_interval, both of which pass the SecondsBetweenSlides text. They are probably what the formatter flags, and the cell properties dialog has the same two m_interval lines. I'll break each one the way the formatter would: put the Radio call on its own continuation line after the assignment, move the accessible-name argument onto the next line, and align the addRow widget argument under its opening parenthesis.

I could pull the SecondsBetweenSlides string into a local variable, since this constructor builds it twice, and the lines would get shorter. That is a refactor, though, and I want this work to be whitespace-only so anyone can confirm it changes no tokens. The same goes for the other files, except that merging the include block in the test file also moves the gtest include below cstdlib: wrap long calls and conditionals, use single spacing before trailing comments and namespace-closing comments, merge the include block in the test file, and re-join one function signature that now fits on a single line. There is no behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing.